Several plays (a gain, a sack, a kneel-down, kickoff and punt returns, an angled punt) each carry their own copy of the rule that a ball stopped on a goal line is spotted on the 1. The rule should be defined once, beside the field constants, so every play applies it the same way.

Today each site adjusts `s.BallPosition` inline with two checks. If it equals `Field::VisitorsGoalLine` it becomes `FirstSpot`, and if it equals `Field::HomeGoalLine` it becomes `LastSpot`. Some sites test the two lines in the opposite order, which makes no difference because the cases cannot both hold. I want one constexpr function in the field header that takes a spot and returns a spot. I prefer that to a helper that mutates `GameState`: it stays pure, it can be checked at compile time, and each caller keeps its plain assignment. The sites in running, sacks, kneels, kickoff and punt returns and the angled punt then call it.

The rule uses exact equality. A spot beyond a goal line passes through unchanged, because, as the `MoveBallByGain` comment says, the scoring code handles those. The fumbles file has a local helper that clamps with `<=` and `>=`, so it behaves differently. I need to look at whether those call sites can use the exact-equality version before I touch them. A test should pin that the visitors goal line gives `FirstSpot` and the home goal line gives `LastSpot`. It should also pin that `FirstSpot`, `LastSpot`, a midfield spot and an end-zone spot come back unchanged.